Every transport run tries again any Outbox message that already failed. This happens even when the modem has just refused a send, so a message the modem rejects is resubmitted on every pass. The caller should decide whether previously failed messages are retried. Messages that were submitted but never failed should always be picked up, and the failed mark and per-recipient records should still be kept.

Right now `StoreDatabase::outbox_to_send()` always asks `OutboxRows::waiting` for `Waiting::SubmittedOrFailed`. So `ModemTransport::send_outbox` gets the failed messages back on every run, with no way to hold them. The selector already has a plain `Submitted` mode, so the store can support both behaviours. The only thing missing is a way for the caller to choose. I'm adding a `with_failed` boolean parameter to `outbox_to_send` and mapping it onto one of the two `Waiting` values. The transport's `run` takes a `Refused` argument and passes `refused == Refused::Retry` down through `send_outbox`. Making the boolean explicit at each call keeps the store free of transport policy. The header comments on `outbox_to_send` and `mark_failed` need to say that failed messages come back only with `outbox_to_send(true)`. Other callers of `outbox_to_send` or `run` probably need updating too, and I'll check for them.

The store test for one-recipient-at-a-time sending has to call the new signature. It should also pin down the new split. After `mark_failed` and reopening the store, `outbox_to_send(false)` must return empty. `outbox_to_send(true)` must still return the failed message with recipient 0 Sent and the modem path kept for recipient 1. After `move_to_sent`, the call with `true` returns nothing. The unsubmitted draft case stays excluded either way.